On a fine screen (device pixel ratio 2), the animated card fans beside the menu look blocky. Each source pixel is blown up into a crisp 2×2 square, while the rest of the menu, such as the quit button, already renders at full resolution. The fans should be enlarged smoothly into the finer pixels so they match the surrounding interface. A test should confirm this at ratio 2, so a later change cannot quietly bring back the pixel-doubled look.

The existing FineScreenGetsRealPixels test already builds the form at a device pixel ratio of 2. It checks that the quit button grabs at twice its logical size and saves the menu sheet. The card fans are QLabels fed by a QMovie, and nothing checks how their frames reach the screen. Probably the label draws each frame at logical size and Qt upscales it to the device pixels with plain nearest-neighbour mapping, which produces the hard-edged look. Where the fix belongs still needs a look. It could be the label's handling of frame changes or the setup code that gives the movie a scaled size. Whichever it is, each frame has to be scaled smoothly to the device-pixel size, or the frame's devicePixelRatio has to be set so the painter is not the one doing the enlarging.

I want the test to describe the result, not the mechanism. It looks for the visible label that has a movie, jumps to frame 0, and grabs the label. It asserts the grab is exactly twice the frame's size. It then builds two references from the frame at that size, one with SmoothTransformation and one with the default fast scaling. It sums the per-channel RGB distance from the grab to each reference, and expects the smooth one to be closer.

The edges of the cards are the tricky part. Alpha blending and different edge handling could tip the comparison either way, so I skip any pixel that is not fully opaque in either reference. The test also needs the QLabel and QMovie includes.